The file checks FileExists and DirExists, and the whole-file writer writeFileAtomically, sit in the config module. Yet they are general file operations, and the alarm sound lookup needs them too. That code should not have to depend on the config module just to ask whether a file exists. The helpers should live with the platform file handling, and they should behave exactly as they do now.

Today alarmFile uses config::FileExists. It returns kAlarmFile when that file exists, or the SoundPlayer's installedAlarmFile when that one exists. Otherwise it returns an empty string, and the alarm beeps. The file checks are declared in the config header as tests that never fail, where any error counts as "no". I am moving FileExists, DirExists and writeFileAtomically into platform/filesave.h, outside the config namespace, so the calls here become plain FileExists.

I could leave forwarding wrappers in config instead. That would leave two names for one thing, so I will drop the config declarations outright. The other users have to follow. MainForm::Form_Load checks the config path with FileExists, passes DirExists to config::evaluateConfig, and rewrites the file with writeFileAtomically. Each needs the new include. The unqualified name probably resolves through the enclosing kelvo namespace, which I should confirm. I should also check whether this file still needs config/configfile.h. A test should pin down the lookup order: the local Alarm.wav first, then the installed file, then an empty result. It should also check that a missing or unreadable path still counts as absent.